The ZI1 operations (read, verify, blank check and firmware self-update) pick their captions and messages by bare numbers such as Translate(1145) or FailAndClose(1027). A few texts, like "Checking EEPROM", even have private numeric constants in the file. Nobody can tell what a call shows without looking the number up, and a wrong digit still compiles and quietly shows the wrong message. I want every message in these operations referred to by a readable name, checked by the compiler, and shared with the rest of the code base. The texts users see must not change.

Right now every progress stage in this file is started with BeginStage and two numeric ids: 1145 with 1085 or 1096 for reading, 1148 with 1090 or 1149 for verifying, 1146 with 1147 or the file-local kCheckingEeprom (2323) for the blank check, and 1170 with 1171 for the firmware update. The self-program path reports 1196 when the board is not ready. It fails through FailAndClose with 1027 for connection errors, or with 1198 when the board answers kNoFirmware. The only thing tying any of these numbers to its meaning is a comment, and most of them have no comment at all.

The cause is that the message catalogue has been addressed by raw ints. Each file then grows its own small aliases: this one has an anonymous-namespace constant, and the memory commands have a BlankCheckText enum. Moving the catalogue header to core/text/Messages.h and exposing named ids in a msg namespace removes those aliases. Part of the catalogue is being typed by argument count (MessageId<0>, MessageId<1>, used with Text instead of Format), so a mismatch between a message and its arguments becomes a compile error instead of a runtime surprise. That is why I'd rather convert every call site than add one more local enum next to the numbers. A local enum would only move the magic numbers around and would still never be checked against the catalogue.

The work here is mechanical, but each mapping must keep the same underlying text. Reading becomes ReadCaption with ReadingFlash or ReadingEeprom. Verifying becomes VerifyCaption with VerifyingFlash or VerifyingEepromStatus. The blank check becomes BlankCheck with CheckingFlash or CheckingEeprom, which lets the local kCheckingEeprom block go. The update becomes UpdateCaption and UpdatingFirmwareVersion, ProgrammerNotReadyUpdate, ConnectionError and UpdateFirmwareVersionFailed. The ternaries on isFlash and eeprom have to keep their branch order, or Flash and EEPROM labels swap with no compiler warning. The include of the old core/app/Messages.h switches to the new path.

One thing needs a look. FailAndClose is declared with an int messageId today, and I'm passing it named ids. Either those ids convert implicitly to int, or the parameter should take the id type. I'll check how the named ids are defined before deciding. Either way the ternary inside FailAndClose's call has to produce a single type from both arms. Translate also has to accept the named ids for every call here.

Other places move in step. The transfer base's LinkError and the program-data operations get the same treatment, and so do the memory commands. Those drop their BlankCheckText enum and reshape MemoryTexts to typed ids. The firmware upload test must compare against the named ids as well.

For testing, FirmwareUploadTest.BoardOutcomes already checks that a not-ready board shows the not-ready box after writing exactly one byte. It also checks that a final answer of kNoFirmware shows the update-failed text in both the box and the status. Those cases should keep passing unchanged apart from spelling the ids by name. Because both sides of those comparisons now go through the same names, they can't catch a name bound to the wrong entry. A small check that the named ids used here still translate to the same texts as before would pin the mapping itself, especially CheckingEeprom, which used to be a stray local number.